Reading a statement's first SQLSTATE is done twice: once inside the database code, where the helper is private to that file, and again by hand in the recordset's server-error check. The two copies can drift apart. The recordset code should use the same lookup as the database code, so both agree on what "no state" means.

Today the database file has a helper in an anonymous namespace that calls SQLGetDiagRecW for record 1 with a two-character message buffer whose length is passed as 1. It returns an empty string when the call is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO. IsServersStatementError in the recordset file repeats the same call. Its only differences are a buffer length of 2 and returning false on failure. Because the helper has internal linkage, the recordset cannot reach it. That is why the duplicate exists.

I'll move the helper out of the anonymous namespace and place it next to ReadErrorText with external linkage. I'll declare it in db_exception.h, beside StripDriverPrefixes, and have the recordset include that header. IsServersStatementError then calls it. An empty result fails the length-5 test, so the early return of false still happens. I'm not adding a new method on CRDatabase, because the helper needs only a statement handle and no database state. A test should pin down three things: a HY or 08 state counts as not the server's error, a five-character server state counts as the server's error, and a handle with no diagnostics gives an empty string.